Each character's object tests carry their own helper for dropping a sub-object of player 1 into the ring and returning its slot. The Brustelk tests call theirs Put, Dov and Dolvek call theirs Spawn, Polv has FigurePut, and Quenda has SpawnOne. Most of them repeat the same desc-filling boilerplate with small differences in facing, protect and layer. Because the names and defaults differ from file to file, the tests are harder to read side by side, and any change to how a test object is spawned has to be made in many places. There should be one shared way to do this, with one name.

Brustelk's object tests place sub-objects through a rig helper named Put. It takes an id, an x and a y, plus an optional facing and protect. Call sites use it either bare, as with Put(400, 300, -60), or with those trailing arguments, as with the orb's Put(r.id, 273, -56, 1, 1) and the trail's Put(410, 300, -120, -1). The other characters do the same job by hand. Dov, Polv, Quenda and Dolvek each fill an ObjectDesc through CharacterBase::ObjectDescInit, set action, x, y, facing and layer (and, all but Dolvek, protect), read P1().objectNext as the slot, call ObjectSpawn, and return that slot. Vut's fixture has its own Spawn with facing and protect parameters and no layer.

The problem is duplication plus naming drift. The copies differ in small ways: some set protect to 1, Polv sets it only for its front and back figures, and some never set layer. A reader has to check each copy to learn what it actually does. The Brustelk name Put is also too generic to show, from a call site alone, that it spawns a sub-object.

I am settling on one shared helper, ObjectPut(id, x, y, facing, protect), that every rig can reach, and renaming Brustelk's Put to it instead of keeping Put as an alias. A forwarding alias would keep the old name around and leave two spellings for one thing. The per-character wrappers that carry meaning, such as Polv's FigurePut with its protect rule and Quenda's SpawnOne that first calls Start, stay in place as thin wrappers over ObjectPut, so their call sites remain untouched. Dov's Spawn passes facing 1 and protect 1, Dolvek's passes nothing beyond id, x and y, and Vut's Spawn, Step, O and Live helpers go away from the fixture. Vut's tests probably now lean on shared support helpers, so whatever replaces them needs a look. Dolvek also moves from DrawsScript and DrawsLeft/DrawsOverrun to RandomScript and ExpectAllDrawn, which belongs to the same shared-support effort.

The defaults matter. The old Brustelk Put and ObjectPut must agree on facing, protect and layer when arguments are left off, and on slot selection, which comes from objectNext before the spawn. If they don't, every bare call such as ObjectPut(401, cx, cy) changes behaviour quietly. Dolvek's old Spawn set facing 1 and layer 1 and left protect at whatever ObjectDescInit gives. Vut's old Spawn never set layer at all. I still need to confirm what ObjectPut uses for layer and for default facing, so those rigs keep seeing the same objects. Negative facing, as with the trail's -1, has to pass through unchanged.

Beyond the Brustelk object tests, the rename reaches the Brustelk barrage, normals, specials and class tests. That includes MarkProbes and the ring-filling loop that expects objectNext to wrap back to a chosen slot after kSubObjectCount - 1 more spawns. That loop is a good check that ObjectPut really returns the slot it filled and advances the ring the same way Put did.

For tests, the existing suites are the pin. Lifetimes per id, mine triggering at the 389.5 versus 390 boundary, orb commands, marking boxes strictly inside, and the class test's slot-reuse assertion should all pass unchanged. If any expectation moves, the shared helper's defaults differ from one of the old copies, and I fix the helper rather than the expectation.